The debugger's stdio pane is only a dumb line log. It drops carriage returns, breaks long lines, and shows escape sequences as raw bytes. It ignores the user's stdio settings: ANSI and DOS escapes and colours, arrow-key encoding, cursor style, half duplex, and whether the pane opens on its own. Arrow keys typed into it never reach the program. Programs that draw a screen or read arrow keys can't be tested in the debugger. The pane should behave as a real terminal that follows the stdio settings and the stdio pane's colours and font. The first output of each run should start on a cleared screen.

Today cStdioPane::Write runs over the bytes itself. It skips '\r'. On '\n' it ends the open line, appending an empty row if none was open. It opens a new row when the line would reach the ring's width, and keeps rewriting that row with SetLine. Typed keys go into a std::deque and ReadTyped pops them. Clear empties everything. There is no notion of a cursor, colour or escape sequence, so terminal output cannot be handled here without writing a whole terminal inside the pane. The stdio settings are not consulted at all.

The terminal behaviour belongs in gui::cTextStdio, the ring type that already models a terminal screen: cursor, colours, escapes, key queue, bell. So the pane should own one of those instead of a plain cTextCircular. cShellRingPane currently builds its ring through RingStore with rows, width and minimum rows. I'll give RingStore a constructor taking a factory that receives the CharRules and returns a unique_ptr to the ring, and hold the ring by pointer. The stdio pane can then pass a lambda creating cTextStdio, and Terminal() downcasts Ring() back. Subclassing the ring inside the pane or keeping a second buffer beside the ring would duplicate state the view already draws from.

Settings must be live. The header will say they are read at each use, so I keep a reference to Settings. Every entry point calls FollowSettings, which pushes the terminal settings into the terminal: Write, ReadTyped, ClearAndHome, KeyTyped and the arrow handler. Those settings are ANSI escapes, DOS colours, ANSI and DOS arrows, cursor and half duplex. A small TerminalSettingsOf maps StdioSettings onto gui::TerminalSettings. Display options are separate. They are the stdio kind's foreground, background, selection colours and font, with cTextStdio's own defaults when no foreground or background is chosen. ApplyDisplayOptions sets them in the constructor, and ShellPanes connects it to cMainWindow::DisplayOptionsChanged. Text already written keeps its colours. The constructor also wires the terminal bell to Host().Beep() and ends with ClearAndHome so the screen is painted in the new colours.

Keys: Return/Enter still queue '\r' and single Latin-1 characters queue as before, now into the terminal. Arrow keys are eaten by keyPressEvent and queued as gui::Arrow so the terminal encodes them per settings. Ctrl-held arrows fall through to cShellRingPane so the user can still move about the rows. Clear() as an override goes away in favour of ClearAndHome. I should check whether anything relied on the pane's Clear behaving the old way, since the base Clear now would only empty the ring, not the terminal's key queue.

In ShellDebugUi, ResetStdioFiles marks the next output as the first of a run. WriteStdioBlock opens the pane only on that first output, and only when stdio.autoOpen is set. If the user closes the pane mid-run, output goes to the file alone. When a pane exists and the output is first, it clears and homes before writing. That needs a Settings reference reaching the pane, via ShellPanes' settings_.

Tests should pin that: output is dropped from view without Auto Open until the pane is shown manually, and consecutive blocks continue on one row. After a reset with Auto Open, the pane starts blank and an ANSI red escape colours the text with kDosPalette[1]. Closing the pane keeps it closed for the rest of the run, while the next reset reopens it. The old line-splitting tests go, since that logic no longer lives in the pane.